A decode or encode job's thread switches itself into the idle-time scheduling class for its file work and then has to leave it again, which an ordinary unprivileged user's thread cannot do. Jobs can therefore finish their run still stuck at idle priority. I want the file work to run at idle time while the job's own thread stays in its normal class. The tests should also prove that cancelling during decoding really stops a running job partway through, rather than tolerating a complete output.

Today a job thread calls setPriority(idleTime) and later tries to go back to SCHED_OTHER. For an unprivileged thread, pthread_setschedparam out of SCHED_IDLE can fail, and setPriority returns void, so the failure goes unnoticed. My fix runs the file work on a short-lived helper thread that enters SCHED_IDLE and ends there. That way nothing ever has to leave the idle class, and setPriority reports failure as a bool. The test host has to observe which class the job thread is in when it removes its progress row. So in RemoveProgressRow I count the removals where sched_getscheduler(0) is SCHED_IDLE, and TearDown expects that count to be zero.

The cancel test needs a tighter check too. The old check only required the output size to be at most the input's. Now RemoveProgressRow also counts removals that happen while stopRequested equals 1, and the test expects exactly one. Beyond that, the test checks that the output is a strict prefix of the 8 MB input and that the parts are kept. A separate test confirms that a dialog raised during the file work is asked from SCHED_IDLE.